Text fields filled from stored data often open too narrow. This hits contact details, the recording folder and the message sound path, and it is worse under a skin with wide padding. Usual addresses, names and paths show cut off, or scrolled so that their start is hidden. Each such field should open wide enough for a usual text under whatever look is in use, up to a sensible limit, with its text shown from the start. Skin style sheets should also be able to use the program's own arrow pictures.

Today these fields keep whatever width the form's layout gives them, so setText leaves a long value clipped. The cursor also ends up at the end of the text, which hides the start. The width a field needs depends on more than font metrics: the style's frame and padding count too, and a skin's style sheet adds its own. So I ask the style itself, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up as QLineEdit does it. The content size I pass is the text advance plus the line edit's own side margins, the cursor and the textMargins. I raise the minimum width, keeping the old one where it is larger, and cap the result at a limit that defaults to 360, with 480 for path fields. After that I put the cursor at 0. A minimum width alone takes effect only when layouts next run, and the window should already be sized when it opens. So I walk from the field out to its window, calling updateGeometry on each widget and invalidating and activating its layout, inner layouts first.

The callers are the contact form in LoadContact, the record dialog and the system settings. Activate also needs Q_INIT_RESOURCE(icons) so a skin can point at ":/icons/arrow-up.png" and the other arrow pictures. A test should fill a field with a long text under a skin with wide padding. It should then check that the minimum width covers the text but stays within the cap, that the cursor sits at 0, and that the window has already grown.